Several rough edges in the transfer window. The existing-file question offers plain Yes/No/Cancel, which does not say which choice resumes and which overwrites. File dialogs do not open in a useful folder. The remaining time shows with a leading minus. The status bar keeps the last rate after everything has ended. Closing during a transfer neither asks first nor lets the window go at once. An ended session cannot return to the start panel. Dropped folders, files named on the command line and keyboard answers to offers are not handled, and ended rows still allow cancel and suspend. The tests must cover all of this.

The session tests currently expect the existing-file question to use bbYesNoCancel and the remaining-time column to match an optional leading minus followed by hours and minutes. The status-bar rate is checked only once, after the last file has finished, and only for a "/s" ending. That check only passes because the rate panel keeps its last value after the transfers end, which is the stale display I want removed. Since the panels should follow the list, I record the state and rate panels every time dataChanged fires. I then require that some recorded moment showed "転送中" with a rate, and that the end state reads "待機" with an empty rate.

For the dialogs, the fake already records titles, and I extend what the tests expect from it. The receive save dialog and the collective folder chooser should start in config->ReceiveTo. The send dialog should start in the home folder the first time and in the last chosen file's folder after that, so two clicks on plFile should record an empty path and then e.parent_path(). The existing-file question gets its own button set, bbResumeOverwriteCancel, because the Qt side has to label the buttons "続きから受信" and "上書き". Reusing Yes/No would keep the ambiguity the question is meant to remove. The log save should carry the title "ログの保存" and report the saved path in the status bar's message. The finished row's time should read "0:00", and the remaining-time pattern loses its minus sign.

Closing needs a question first. With a transfer under way ("転送中" on the row, held still by a suspend), a No must leave the window visible and the mode at mdConnected. A Yes must hide the window before the "終了処理中..." row appears and must return well before a CloseStep set to 60000 ms would expire. This means the orderly end runs behind a hidden window and does not block close(). The existing second-close test therefore loses its check that the window stays visible during shutdown, because under the new behaviour it does not.

Returning to the start panel after an ended session is new. The button stays hidden while the session runs and appears once the "接続が解除されました" row shows. Pressing it asks whether to save the log. Cancel keeps the transfer panel. Yes writes the list to the chosen file, clears the rows, and shows the selection page with the settings untouched. I also run a second connection afterwards, because the likeliest regression is state left over from the first session.

The peer tests cover input paths. A folder dropped on the list should offer every file inside it, including those in subfolders, and the files should arrive side by side under their own names, not keep the folder structure. Files named on the command line must not be offered at start, when there are no rows, but once the session connects. On the keyboard, Enter and the context-menu key open the answer menu, whose A and D keys accept and deny, and Del denies the selected offer.

Finally, once a row ends as "中断", plCancel and plSuspend should both be disabled, so the buttons follow the selected task's state and not only whether a row is selected. The status-bar and keyboard checks each need new includes, QStatusBar and QContextMenuEvent.